Three things about the main window are wrong. Dragging the upper divider snaps the left/right divider back to one third, even though the user only moved a divider and did not resize the window. The file list and track list context menus do not look or behave like the matching menu bar menus: mnemonics are not usable and separator lines do not appear as real separators. The contribution command in the Help menu should open the project's web page in the desktop browser. Each of these needs a test.

The current divider test is weak. It drags the main splitter's bar by 60 pixels up, then sets the sub splitter's point directly with setSplitterPoint(300), and checks only that the sub point moved off one third and that a window resize restores two thirds and one third. It never checks that a drag of one bar leaves the other bar alone. That is the reported bug. Dragging the upper divider changes the height of the left/right splitter, and that splitter probably reacts to its own resize event the same way it reacts to a window resize, so it recomputes its point from the one-third rule and discards the user's drag. The fix has to tell a resize caused by the outer window apart from a resize caused by a sibling divider moving. I need to check the Splitter and MainForm resize handling to decide where that distinction belongs.

For the test I want a real mouse drag on both bars. A small DragBar helper can press, move and release on imgSplitter() along the splitter's orientation (Orientation() == 0 means a vertical move). The test drags the sub bar by 90 pixels and records its SplitterPoint. It then drags the main bar by -60 and checks that the sub point is exactly unchanged. It also checks the layout result: the directory tree is about 90 pixels wider and the track frame's top is about 60 pixels higher. A second main drag of +100 in the other direction must also keep the sub point. The existing promise still holds at the end, so after form.resize both proportions return. The tolerances stay loose, about 20 twips on the points and 2 pixels on geometry, because a drag lands on whole pixels.

For the context menus, the lists go through the modal UI's PopupMenu, and the popup test in the other file already exercises the QtModalUi side. That API escapes ampersands for literal captions, so "R&D" becomes "R&&D", and it now takes entries that keep their mnemonic and entries that are separators. On the main window side, the items must be built from the bar menu's visible actions, in order, passing the mnemonic and separator flags rather than plain text. I will write one parameterised test for both lists, covering mnuWell for lsvFiles and mnuTrack for lsvTracks. It installs the real QtModalUi and catches the QMenu when it is shown. It compares every action's text and separator flag against the bar menu's visible actions and against an expected list of captions. Then it presses C, which should trigger クリア(&C).

Triggering クリア(&C) raises a confirmation box. Inside the hook, the test switches back to the scripted ui_ before the key press, so that question is recorded and not shown as a real dialog. The test then checks LastText against the expected confirmation message for each list. If the key chooses nothing, the menu stays open and the test would hang, so the hook closes the menu when it is still visible. The test then fails on the question text rather than blocking.

The contribution command should go through the desktop URL handler. A RecordingUrlHandler test double can capture what QtModalUi hands it. I will assert that exactly one URL arrives, that its scheme is https, and that its host is non-empty, without pinning the address itself in the test.

Outside this file, QtModalUi's popup needs the mnemonic and separator support, along with the new test helpers it relies on. The MainForm splitter handling needs the resize distinction. The Help action needs wiring to open the page. Test names come from the case name, FileList or TrackList, so failures read clearly.